Stretching a text rotated by 90 degrees does not make it span the canvas height the way a horizontal text spans the canvas width. Upright labels should stretch along their own axis too, so vertical captions can be fitted as easily as horizontal ones.

Today the test covers only two cases: a text at 0 degrees stretches to the canvas width (image width times gDblZoomFactor), and a text at 45 degrees stays unchanged. My guess is that doStretch only recognises the unrotated case and treats every other angle as a no-op. That would leave an upright text at 90 degrees untouched even though its reading direction lines up exactly with the canvas height. The fix is probably to treat axis-aligned rotations as one family. A text at 90 degrees (and presumably 270) is fitted against the canvas height instead of the width. Truly slanted angles such as 45 keep doing nothing, because no single canvas edge bounds them. I still need to check how the rotation is stored and compared, so that angles near 90 count as upright without also catching 45.

For the test, I add an upright text and call adaptObjectSizeToZoom before stretching, as the slanted case already does. I also call it for the flat text, so every case starts from the same zoom-adapted size. The assertion then compares H() against the image height times gDblZoomFactor. The stretch seems to grow the text in proportional steps rather than to an exact size, so I allow a tolerance of 8, about one step, where the flat case uses 3.